When a DIE is rejected while being read on its own, without its children, the read cursor should end up on the DIE's first child, just as it does for any other DIE. Callers walking the tree then keep the same position rules whether a DIE is accepted or rejected.

The existing RejectedDieKeepsItsSiblings test only checks the result of a full walk: a rejected DIE does not take its siblings with it, and exactly one type ends up on f.cu->types. It says nothing about where vx_dwarf_die_read leaves debug_info.cursor when a DIE is rejected and read alone, with a null parent. The rejection path probably exits early and leaves the cursor either partway through the attributes or past the whole subtree. That makes the caller's position depend on whether the DIE was accepted. I'd rather make the reader consistent: always consume exactly the DIE's own abbrev code and attributes, and nothing more. The alternative, having every caller detect a rejection and fix up the cursor, spreads the same knowledge across many places.

To pin this down, I extend the test. It places the cursor at the rejected DIE's offset, computed from f.offset, and bounds u_end by f.cu->end. It then calls vx_dwarf_die_read with the unit's abbrev offset, the 32-bit class, address size 8 and version 4. The test asserts that the call returns nullptr and that the cursor lands on `inner`, the DIE's first child. Any change to the rejection path has to keep the existing sibling walk passing too.